Today the game window does two jobs. It draws the table, and it also owns the whole live session: the room link, the message pump, the flow of a hand, the user list, chat, the question boxes and the close/unload logic. Because of this, the session cannot outlive its window, and tests that only care about the connection and game logic still have to build and drive a full window. The session should be able to run and end on its own, reporting why it closed, even when no window exists. The window should become a view over that session.

Right now frmGameMain is built from a ClientContext and a RoomLink, and it holds everything itself. Its constructor creates sckRoom, a pump_ that checks unloading_, sounds_, items_, boxes_, gameSet_, and a services_ bundle whose close callback records closing_, calls Unload and hides the window. It also creates flow_, gameMessages_, roomMessages_, hand_ and connection_. It even carries the column titles for the user list. The integration test for a client in a room therefore asks the window for everything. It calls window->ConnectRoomServer(), window->Flow().StartVisible() and OnStartClicked, and window->IsUnloading(), all on the widget.

That coupling is the real problem. The state of the connection and of the game lives inside a QWidget, so destroying the window destroys the session. And no link-level behaviour can be exercised without constructing the window. I plan to pull all of that out into a TableSession. It takes the context and the link, owns the pump, flow, boxes, users, chat and closing state, and emits Unloaded. frmGameMain then takes a TableSession& and reads the context through session.Context(). It binds lstUser and ctlChat to session.Users() and session.Chat(). It hands its view back through AttachView and gives a SetWindowShown predicate, so sounds still know whether the window is visible and not minimised.

One alternative would be to keep the window as owner and just expose more accessors. That would not let the session survive the window, so I won't do it. Another would be for the session to own the window. That reverses the dependency and still ties the session's logic to widget lifetime. A session that is passed in by reference, and that the test or caller owns, keeps the direction clean. So in this test fixture the session is declared before window. Members are destroyed in reverse order, so the window goes first and never outlives the session it refers to. SetSecondMs(25) moves to the session too, since timing belongs to the pump and flow rather than the drawing.

Several tests have to change with this. Every place in this file that reads Flow(), IsUnloading() or ConnectRoomServer() now goes through session. Window-only things stay on window: Area().Surface() for the snapshots, Load(), setGeometry and show. The mouse-driven player's OutButton helper now reaches the button position through Painter().Buttons().OutButtonPos(i), because the painter's button layout gets its own part in this reshuffle. Elsewhere the link tests connect to TableSession::Unloaded instead of frmGameMain::Unloaded. The shell tests reach Boxes() and Closing() through the session.

The tests should pin down a few things. First, the existing full-game runs still finish kGames games with no broken games and no unload. Second, when the window is reset while the link is still open, the session keeps running. If the server then writes a frame and closes, Unloaded fires exactly once and Closing() reports cause LinkEnded. Third, the existing unload-once and refused-connection cases still hold through the session.